The benchmark reports start-up, loading, saving, cueing, reading-table and aids figures, but nothing about the new practice features of the player. There is no figure for whether a slowed-down track keeps its pitch, and none for how precisely a row's loop turns back at its end and picks up again at its start, at normal and half speed, for WAV and MP3. Without these figures, regressions in pitch-preserving slow play and in loop accuracy go unnoticed. The benchmark should measure both and report them beside the existing figures, with their goals, and run them by default.

The benchmark runs the real main window offscreen and records figures with `report`. `--only` selects parts, and the default list is startup, load, new, save, cue, readings and aids. Figures that need a fresh process go through `runChild` with a `--probe-…` argument, which `main` hands to a probe function. MP3 files for the cue figure come from a local `makeMp3`, which shells out to gst-launch-1.0 with lamemp3enc. The player now has `setRate`, clamped to 0.5–1.0 and meant to keep pitch, and `setLoop`/`clearLoop` with a `loopedBack(atMs)` signal. The benchmark exercises neither.

Pitch cannot be measured from position reports; the sound actually played has to be heard. The new test support gives a private PulseAudio server with a null sink (`NullSinkServer`), a recorder of its monitor (`SinkRecorder`, 16-bit mono at `kRate`), and `toneFrequency`. `NullSinkServer` has to start before the first player is made, because the player finds it through PULSE_SERVER, which `start()` sets for the process. That is why the pitch check belongs in a child: `probePitch(rate)` starts the server, writes a 6 s 440 Hz tone, waits up to 10 s until the player is playing with a known duration, then pauses. It sets the rate, starts recording, seeks to 4 s and plays for 2000/rate + 500 ms before printing the frequency. Without a server it prints -1, and the parent then prints a skip note instead of a figure. The goal shown is 440, reported for rates 1.0 and 0.5.

The loop figure runs in-process with a Form1. It loads a three-line LRC whose first row is [00:02.00] before [00:03.00] and an 8 s tone as WAV and, if an encoder exists, MP3. After a one-second settle, `loopErrors` sets the rate and a 0.5 s lead-in, so the loop should run from 1.5 to 3 s. It counts `loopedBack` emissions and calls `playback().loopRow(0, Accompaniment)`. For each of four rounds it waits, up to a minute overall, for the next turn. The turn error is |atMs − 3000|. It then waits until the position drops below 2500 and back-computes where playback resumed from position minus elapsed×rate, taking the error against 1500. The first round is kept apart because it follows the jump into the loop, which behaves differently. Later rounds keep the worst. A missing round sets `later` to -1 and stops. Afterwards the loop is cleared, the player paused and the rate reset, so the next combination starts clean. The goal is ≤ 50 ms for both figures.

I considered measuring the loop through the recorder as well, but positions and `loopedBack` are enough for timing. The comment notes that PULSE_SERVER can be set to measure through a real server, while otherwise GStreamer's fake sink is used.

`makeMp3` moves into test support as `encodeMp3`, so the loop part and the cue part share it. The shared version also checks `exitStatus() == NormalExit`, so an encoder that crashes is not taken for success. The `--only` comment and the default list gain pitch and loop, and the header comment names the aids and loop figures. `main` dispatches `--probe-pitch` with its rate argument.

Edge cases: no pulseaudio or parec means pitch is skipped, no encoder means the MP3 loops are skipped with a note, and a stalled player yields -1 rather than a hang, thanks to the 60 s limit and the 2 s wait for the position to fall. To check the benchmark itself, run with `--only pitch,loop` and see that the rows appear with plausible values, or the skip notes where tools are missing.